The chart's design size of 498 by 289 is written out as a literal in several tests: the widget test and the painter tests. If the design size changes, these copies can drift apart without anyone noticing. The tests should all take the size from one shared definition.

Today the widget test resizes a ChartWidget to a literal 498 by 289. It then checks that pixels at (2, 2) and (495, 286) are white. The painter tests keep their own Size constant with the same numbers. They also repeat the numbers in the list of sizes that nothingIsDrawnOutsideTheRectangle loops over. Nothing ties these copies together, so changing the design size in one place leaves the others stale. I am giving the size one name, ChartDesignSize, in a shared header, chartdesign.h, and including it in both test files. A constant in the existing fixtures header would also work, but this is a design fact of the chart, not a test fixture. Production code will probably want the same value too, so it belongs in a header of its own.

One catch: the corner pixel (495, 286) in the widget test is still hard-coded. It quietly assumes the size stays 498 by 289. I am leaving that check as it is for now. Later it could be written relative to the size. The 160 by 90 and 40 by 30 sizes stay literal, because they are test choices and not the design size. The tests should behave exactly as before, since the value does not change.